The fuzz harness for the DXF reader lays out every block, but it never checks the import against the element budget. An import that goes over the budget should make nothing at all, and one that is allowed should stay within what was counted. The harness should check both, so the limit cannot be bypassed quietly by deep nesting or by importing many blocks at once.

Today the fuzzer builds the set of all block indices, calls ImportBlocks with labels into a CountingSink, and only checks two things. A refused layout must have an error, and files where every block inserts alone must lay out. The reader is gaining a count of the whole expansion up front through CountExpansion, which ImportBlocks now runs before placing anything. The harness should pin down that contract. So alongside the index set I collect pointers to every block as roots, call CountExpansion myself to get the total, and then import.

I want three checks. If the count refuses, the import must fail and the sink must have received nothing. If the count accepts, its total must not exceed kMaxExpansion. Whatever the outcome, the sink's count must not exceed twice the counted total plus one label per chosen block. The factor of two covers a point, which draws as a cross, and the labels are not part of the count. That bound catches any case where the real expansion outruns twice the up-front count plus the labels.